The button and toolbar pictures in the shell come from whatever the current Qt style supplies. They look different on every platform and style, some are missing or make no sense for their buttons, and they blur when scaled. We want our own consistent set of pictures that stay crisp at any size and show a disabled look. The main toolbar should show them somewhat larger.

Today StandardIcon asks the control's QStyle for a standard pixmap and caches the result per style. It clears that cache when the style is destroyed. On a screen with a device pixel ratio of 1 it builds the icon from the style's single small pixmap. Otherwise it uses the full standardIcon. MakeImageButton and the main window's toolbar table both pass QStyle::StandardPixmap values. So what a button shows depends on the style and platform, and meanings are stretched: SP_ComputerIcon stands for Prediction, SP_FileDialogContentsView for Statistics. The small-pixmap shortcut also means a larger icon size has to scale a small bitmap up. I could keep the style path and try to pick better enum values, but the look would still vary by platform. I'll replace it with a glyph set of our own, drawn on demand from an enum, so GlyphIcon needs no widget or style, and I'll remove StandardIcon and its cache along with it.

MakeImageButton takes a TGlyph, and each toolbar entry in TfrmMaim gets a matching glyph. The toolbar icon size goes from 16 to 20. Every caller of MakeImageButton elsewhere probably needs converting too; I still need to check them. A test should loop over every glyph up to the last enum value at 16, 20 and 48 pixels. It should check that the image has the requested size and that some pixels are painted but not the whole square, which would mean a stray fill. It should also check that the disabled pixmap differs from the normal one.